The simulator sources are formatted inconsistently. Trailing comments on enum values and struct fields drift out of alignment, and several statements run well past the project's column limit. These include the password comparison in access handling, the clock-refresh conditions, the modem result-code selection, the CAN frame helpers and the options struct in this header. One options comment even runs two comments together on a single overlong line. The goal is to bring these files in line with the project's formatter style so diffs stay readable and later automated format checks pass, with no change in behaviour.

The code compiles and behaves correctly. The problem is layout only. In this header the `Unsupported` and `Malformed` comments in `SimOp` are padded to line up with their neighbours across the uncommented `Restart` line, one column further right than their own block needs. In `SimControllerOptions`, the comments on `stopDelayMs`, `runDelayMs`, `restartMs`, `syncMs`, `lockIdleMs`, `levelIdleMs`, `timeZoneHours` and `clockSkewMs` are aligned to a shorter column than the one `switchesHoldRun` forces. The `initialMode` line carries its own comment plus a second one about 0xF020 being written only after 0x0304, and that makes it too long. The other sources have the same issues: one-line function bodies such as `Bcd`, `Now`, `Deaf`, `B` and `W`, if-with-initializer conditions and chained ternaries that exceed the limit.

I plan to apply the formatter's rules rather than hand-tune each spot, because consistency is the point. In practice that means aligning trailing comments to the widest member in each block. It also means expanding short function bodies onto their own lines and breaking long conditions at `;` or `&&`. Ternary chains go one case per line with the results aligned. Long parameter lists and expressions wrap with continuation indentation. The doubled comment on `initialMode` only gets wrapped onto a continuation comment line, and its words stay exactly as they are. Its 0xF020 text probably describes `latchF020` instead. Whether it should move there is a separate wording edit that I still need to look at, and I won't mix it into this formatting pass.

No tokens other than whitespace and comment line breaks should change. The enum values, default member values and the order of fields in `SimControllerOptions` stay as they are, so nothing that depends on the struct's layout is affected. To verify, I'll rebuild and run the existing simulator tests unchanged, and I expect identical results. I'll also run the formatter a second time to confirm it leaves these files untouched, so a later format check doesn't flag them again.